Today the register command says nothing about the filter it is about to wire into the mail server. If keepcap is not installed at filter_exe, or if keepcap's own settings name a different spool folder than keepd reads, registration still goes ahead without comment. Every message is then held by the mail server or never archived. Register also exits with status 0 when it fails, so scripts cannot tell it failed. init does not say which config file was used. I want register to warn about both filter problems, to exit non-zero on failure, and init to report the config file in use.

handle_register_command reads the registration plan for mail_settings_dir, filter_name and filter_exe, prints it, and applies it on request. When read_registration_plan or apply_registration_plan fails, it prints an error to stderr and then returns 0. That is plainly wrong for any caller that checks the exit status, so both paths should return 1. Nothing in the command looks at the filter binary itself. handle_init_command lists the archive, integrity and index folders but not the config file. I'll add that line using config_file_label(config.config_file), which keeps the label format the same as elsewhere.

The real danger is a silent mismatch. keepcap spools where its own keepcap.cfg says, and keepd ingests from config.spool_dir. If the two differ, nothing gets archived. After the plan reads successfully, I'll add a check in an anonymous namespace. If filter_exe does not exist, it warns that keepcap must be deployed there first and stops. Otherwise it works out keepcap's spool folder the way keepcap does: first keepcap.cfg beside the executable (using "." when the parent path is empty), then /etc/pellor-journal/keepcap.cfg, with spool_dir defaulting to kDataRoot plus "spool". That default needs checking against keepcap's actual default. I can't see the mail server's environment, which might point keepcap at another file, and the comment should say so. If the two folders differ, the warning names the settings file that was read, or the load error when none could be read, and prints "(unreadable)" in place of an empty spool.

These are warnings and not refusals. Deploying the binary after registering is a normal order of work, and my reading of keepcap's settings can't be complete. Comparing paths as plain strings can raise a false alarm when two spellings name the same folder. I accept that because the warning only advises. The related edits make the same failure easier to trace: the ingest and capture errors now include the path, and keepd gets a helper for a missing spool_dir.

Tests should cover several cases. Register should exit 1 when the plan can't be read and when apply fails. A missing filter_exe should produce the "does not exist" warning. A keepcap.cfg beside the executable with a different spool_dir should produce the mismatch warning, and matching settings should produce no warning. The init output should include the config line.